When I act on several channels at once (delete, cut, drag to move or copy, paste a clipboard holding several channels, or change a setting across a selection), only one of them is selected afterwards. The same happens after undo or redo. I have to reselect the whole group by hand before I can do the next thing to it. Every step that works on several items should leave all of them selected, with the first one focused. That should hold when the step runs and when it is undone or redone, in every tree it touches.

Today every multi-item command builds its ItemToSelect through firstOf, which keeps only the front of the item vector together with the tree. The single-item path is fine. The multi-item paths for delete, cut, transfer and item-scoped bulk settings all reduce the group to one item. This applies both to the selection recorded before the step and to what transfer returns after TransferItems. Paste is narrower still: it calls clipboard.paste and gets back one TreeItem, so a multi-record paste can only ever name one item. The callers in TreeMenu::paste and DragController::buttonReleased read `.item` and call selectItem, so even a fuller answer would be dropped there.

The root cause is that ItemToSelect has room for only one item. I want to give it a `more` vector beside `item`, with `item` staying the focused one. I am keeping `item` rather than switching to a single vector. The existing single-item commands, the paste reference, and the `{}` "name nothing" case all stay valid, and every caller that only needs a focus keeps working. A constructor taking tree, focused and an optional others vector keeps brace-initialisation like `{&tree, reference}` compiling. I also add a defaulted constructor so `ItemToSelect{}` still means "no selection".

In this file I replace firstOf with allOf. It returns the front item as focused and the rest as `more`. An empty vector gives a null item and an empty `more`, so the callers' null checks still skip selecting. Delete, cut, transfer (both the pre-step value and the returned inserted items) and the Items scope of the bulk setting all switch to it. The bulk setting captures `first` into its lambda, so the whole group now goes along with it. The non-Items scope keeps an empty ItemToSelect. Paste needs a clipboard call that returns every pasted item, so I use a pasteAll on the clipboard. Whether that already exists and how it orders its results needs a look. The focused item should be the first pasted one, to match what paste returned before.

Outside this file, the tree view needs a selectItems taking the focused item and a span of others. It should select the focused one with ClearAndSelect as selectItem does. Then it adds the rest in one QItemSelection, so screen readers and repaints fire once, not once per row. The paste and drop callers switch to it. Items whose index is invalid are skipped rather than failing. I also need to check where undo and redo consume ItemToSelect, probably in the session. If they still call selectItem with `.item` only, undo would select one item again. That path probably needs the same switch.

A test should pin down several cases. A three-item delete followed by undo reselects all three with the first focused. A multi-item move into another tree selects every inserted item in the target. Pasting several records selects them all. An empty inserted list leaves the selection alone. A single-item step still selects exactly one.